Every pager test repeats the same setup and the same literal "CTRL-Z:Help" wait. When the status bar text or the standard ini files change, dozens of tests break in lockstep. The tests should state their intent, "a page is up" and "the standard configuration", in one place.

Today each test writes velmar_tags.ini from Tags() and velmar.ini from Settings() by hand. Each one then calls WaitFor("CTRL-Z:Help", timeout) to learn that the first page is drawn. Some tests also search key output or WritesAfter for the same literal to spot a redraw. So the status bar's help hint has become a hidden contract spread across many files. In this file, FirstPage waits with 60000 ms and the forty-megabyte test writes both ini files itself. I want the harness to own both facts. RunDir gets a helper that writes the default pair of ini files. Velmar gets a wait-for-page call that takes the same optional timeout. A shared constant names the redraw marker for the "redrawn" checks.

Tests that write velmar.ini with custom Settings arguments, such as the symlink help test, keep writing it themselves. The helper covers only the default pair. Timeouts must carry over unchanged, 60000 here and 120000 elsewhere. Call sites that used the default need to stay on the default. kPageDrawn must hold "CTRL-Z:Help" for behaviour to stay the same, since the redraw checks search output for it alongside the existing screen comparisons. I'll probably also want to look at where the memory-limit test reads v.Output() so it uses the same marker.